Every parameter definition currently carries its own refusal-reason pointer and a full origin record, which makes each definition larger than needed and slows allocation when a program registers many of them. Definitions should shrink while refusal messages stay as they are.

Right now CStringParamDef::getVarFromToken stores param_detail::text::copyFailed() in the per-definition refusalReason when the copy of the token fails, and getValueTexts appends the definition's stored origin next to its single text. The base class holds both refusalReason and a ParamOrigin. That ParamOrigin is refreshed in markSatisfied. Keeping a whole origin and a pointer in every definition is what bloats them. A scalar's origin is the same as the parameter's latest origin, which the set can probably report on its own.

I will record a failed copy through noteRefusal(REFUSED_COPY). That keeps the reason in a thread-local code, and expectation() maps the code back to copyFailed(). getValueTexts then only emits the text, and leaves origins for list elements, whose origins can differ. The origins parameter goes unnamed. The string, std::string and bool definitions all change the same way. The reason now lives per thread, so expectation() has to be read on the same thread before another refusal overwrites it. dealWith resets the reason to REFUSED_AS_ERRORDESC first. Tests should pin three things. A failed copy still reports the copy-failed text. A set string yields exactly one text and no origin. An empty or null string yields no text.